The simulator cannot model a logical drive in the middle of a transformation. A topology has no way to mark a drive that belongs to the logical drive's original configuration but that the transformation no longer uses. The controller also never reports that an original configuration exists, and it does not answer the request for it. As a result, discovery's handling of transient data drives cannot be exercised against the simulator. Topologies should accept such a drive as a new assignment role, "previous". The simulated controller should then report the original configuration the way real hardware does.

Today the configuration handler wraps the base Sense Logical Drive Configuration reply and walks the drives assigned to the logical drive. It treats Data and Failed as members. Those go into the drive assignment map, and their count goes into the assigned-drives field, which is written only when the count is non-zero. Every other role falls through to the spare assignment map. The topology parser recognises only data, failed, spare and activeSpare, and rejects anything else with an error that lists those four.

Adding a Previous role to DriveAssignment and "previous" to the parser is simple. The error text has to name the new value as well. The catch is the existing loop. Because it sends every non-member to the spare map, a previous drive would quietly appear as a spare in the current configuration. That is wrong: the drive is in neither the live members nor the spares. So I want each role placed explicitly rather than by elimination.

I also need a second reply, the original configuration. It covers the same logical drive, with Data, Failed and Previous as members and no spares. Rather than copy the loop, I'll factor it into a helper, writeConfiguration. It takes the reply, the drives, the member roles and the spare roles, and writes only those. Roles in neither list are left out. The current configuration passes Data and Failed as members and Spare and ActiveSpare as spares, which keeps today's output for every existing role. The original configuration passes the three member roles and an empty spare list. I keep the rule that the count is written only when it is non-zero.

Two pieces tie into the flags. When any assigned drive is Previous, the current configuration sets bit 1 (0x02) of the configuration flags at byte 57. It ORs the bit into whatever the base reply already has, so other flag bits are kept. A new BMIC handler for 0x55 answers the original configuration. If the logical drive has no previous drive, it returns an invalid-field error before calling the base, because there is nothing to report. Otherwise it reuses the base Sense Logical Drive Configuration handler for the rest of the reply and writes the members on top. I install it only where that base handler exists, next to the existing wrapper, since it depends on it. One thing still needs a look: whether the base reply leaves the spare map empty. If it does not, "no spares" would need explicit clearing. The header comment should also describe the flag and the 0x55 reply.

For edge cases, no early error covers a logical drive that has only previous drives and no data. Such a drive would get the flag and an original configuration but a zero count in the current reply, and the count is left untouched there. A failed drive stays a member in both replies, and an active spare is a spare only in the current one.

The tests should add a previous drive in bay 4 of the shelf, in logical drive 1. Discovery then finds ten devices: nine drives plus the zoned disk. That drive should be a data drive with no active-spare attribute. It should be the only one marked as a transient data drive, while the shelf's data drive and active spare, the backplane drive and the drive outside any box carry no such attribute.